Today the option screen offers no way to move a seat's data into a PostgreSQL server database, or to make that server the main database. To add this, the program has to save a server as a setting and read it back. It also needs clear Japanese messages when a server database belongs to a newer version of the program or cannot be upgraded. The save-conflict message should also say which database was involved, because with several seats sharing a server the user needs to know where the save failed.

ServerDatabase can already parse libpq's "key=value" form into host, port, dbname and user, and it has display() for naming the database in messages. Nothing turns it back into that form, though, so the option page has no way to store a chosen server under the "Server" setting. I want an inverse of parse() named keyValues(). It leaves out an empty host or user, always writes the port and dbname, and joins the pairs with single spaces. parse() does not accept values that contain spaces, and keyValues() won't either; the header comment should say so. A test should check that the stored setting equals target.keyValues() after a copy. The test environment can also save its server this way, so the program started there finds the server as a real seat would.

DatabaseError::userMessage() has a server branch that covers NotDatabase and Disconnected. Once a seat can point at a server, two more cases can happen there. The database may have been used by a newer version of the program, or an upgrade of it may fail. I'm adding Kind::Newer and Kind::NotUpgraded cases with messages that name the database. The enum values probably need to be added in the header too, which I should check.

The Conflict message is generic right now. A conflict on a shared server is exactly when the user needs to know which database refused the save, so I'm putting the name into it with %1 and keeping the rest of the advice as it is. Any tests that match the old wording will need a look.